When a file is dropped onto the view, the new image opens, but any captured planes or detail layers from the previous image stay marked ready. Later steps can then act on data that belongs to the old image. A drop-open should clear that derived state, just like any fresh image load.

The drop handler on the frame accepts a file URL and loads it into gWorkState(). The test confirms this: imagePath is updated and the pixels come from the new file. The planesCaptured and detailLayersReady flags are probably left alone on this path, though. They describe the image that was open before, so leaving them set is wrong once a different image has replaced it. The drop path needs to reset them. The best way is probably to route it through the same load-and-reset logic the normal open uses, rather than clearing the two flags inline in the drop handler. I still need to check where the regular open clears them and whether the drop handler calls into that code.

For the test, I'll set both flags to true after the drag-enter and before the drop. After the drop, I'll check that the path and pixel are correct and that both flags are false. The existing follow-up case, where dropped plain text is not treated as a file, stays as it is.